Error kinds passed to error notifications are written as bare numbers (66, 36, 53, 23, 7, 29 and so on) in several files, and one file keeps its own private copy of a few named constants. The codes should be defined once and named at every use, so that kinds stay consistent across modules and each call site is readable.

Today this builder file defines ET_DOUBLE_ATTRIBUTE_DEFINITION, ET_DOUBLE_ENTITY_DECLARATION, ET_LT_IN_REPLACEMENT_TEXT and a handful of others as constexpr values in its anonymous namespace. Other modules pass literal integers, such as 66 for an undeclared entity in attribute normalization, 53 for a less-than in replacement text, and 6, 7 and 29 in attribute validation. The same value, 53, therefore appears both as a local name here and as a bare literal elsewhere, so nothing ties the two together. Keeping the file-local copies would leave two sources of truth, so I am moving the names into one shared header that every user includes, and deleting the private block here.

This file must then include that header, and probably still uses these names elsewhere in its body. The shared values must equal the old ones exactly: 1, 2, 3, 4, 8, 13, 27 and 53, plus every literal being replaced. ET_INVALID_XML_DECLARATION is already used in the parser, so its current definition needs a look for a clash or a redefinition. The functions that return uint8_t, kindOf and normalizeAttributeValue, must still compile cleanly with whatever type the header uses. A test should pin each named constant to its previous numeric value, so that every notification keeps reporting the same kind.